The list bindings for records all point their comments at "records/entry_fields.h" and go through `SyncEntryList`, which is tied to one item form. Channel controls are stored as plain texts in a "qav:Value" attribute and need the same list handling. Move the list helper's home so every record list, controls included, shares one binding and its comments point to it.

Today each record file includes records/entry_fields.h and calls `SyncEntryList(wrapper, itemName, direction, list, body)` for PTZ engines, presets and locations, ports, recording actions, phone entries, channels and the named-entry list in `NamedEntryList::Sync`. The header comments, including the PTZ one ("see records/entry_fields.h"), send readers to that file. I am moving to `SyncList` from records/record_fields.h, which also takes the namespace URI, so every call passes `kQavNamespaceUri` explicitly. That lets a controls list reuse the same helper with a small body that sets or gets "qav:Value" instead of needing its own loop. The comment-only edit in the PTZ header just follows the rename, so it says "see SyncList" rather than naming a header.

Other callers of `SyncEntryList` still need a look before entry_fields.h can go. A test should write and read back a controls list, cover a "qav:Control" item missing the attribute giving an empty text, and check that the PTZ and port lists still round-trip unchanged.